The menu code has its own small helper that converts UTF-8 `std::string_view` text into a `QString`. It does exactly what Qt's own `QString::fromUtf8` already does. Menu captions, text-box titles and bodies, and input prompts and default values all go through this private wrapper. It is one more thing to read and maintain. I want the code to rely on Qt directly, with no visible change to what the user sees in menus or dialogs, including non-ASCII text.

Today an anonymous-namespace `fromUtf8(std::string_view)` forwards to `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It is used in five places:
- the `FormMenu` constructor, for each entry caption;
- `showTextBox`, for the window title and the label text;
- `askText`, for the label and the default value.

The wrapper exists only because the pointer-and-length overload needs the explicit size cast. With Qt 6, `QString::fromUtf8` takes a `QByteArrayView`. That type builds implicitly from a `std::string_view`, so the call can accept the view as it is. I would rather delete the helper than keep it or move it into a shared header, since nothing else needs it. `entry.caption` is probably a `std::string_view` or a plain character pointer; either should still convert, but I need to check its declared type compiles cleanly.

The conversion stays length-based, not null-terminated. Empty views and views into larger buffers should behave as before, but that depends on the `QByteArrayView` overload being the one picked. I also have to confirm the project's minimum Qt version really is 6, because this would not build against Qt 5. The `<string>` and `<algorithm>` includes stay. A test should show a non-ASCII caption, dialog title and prompt arriving intact, and check that `askText` still returns the default text unchanged when the dialog is accepted as-is.